Exporting an MDX dictionary to source text writes the end mark "</>" straight after each entry's record. When a record does not end with a line break, the mark lands on the same line as the last line of text. Such an export does not read back cleanly as MDict source text: the end mark is not on a line of its own, and entries can run together. Every export should read back as source text with the same headwords, in order, and with each entry's text intact. A record whose text lacks a final line break should still end up with its end mark on its own line.

Today the test helper `Entry` builds the expected export as key, CR LF, the record text, then "</>\r\n". The existing `WholeDictionaryWithStyleSheetCompanion` test pins the problem down: it expects "no line break at the end</>\r\n", with the mark glued to the text. The exporter writes the record bytes unchanged and appends the end mark. So whether the mark gets its own line depends on how the record happens to end. A source-text reader looks for "</>" on its own line, so these entries do not come back as separate entries.

The rule I want is narrow. If the text is non-empty and its last byte is not '\n', write CR LF before the end mark; otherwise write nothing extra. I could normalize every record's line endings instead, but that rewrites record bytes, and then the export no longer mirrors the dictionary. Appending only when needed leaves each record as it is. The one extra is the line break that puts the mark on its own line, and the reader probably hands that break back as part of the entry.

The edge cases decide the condition. A record ending in CRLF or in a bare LF already ends a line, so nothing is added. A bare CR at the end is not an LF, so it gets CR LF after it and the entry reads back as "cr\r\r\n</>\r\n". An empty record gets no break, because the key line followed directly by the mark is already an empty entry; adding a break would invent a blank line. A record that itself ends in "</>" must get the break, or its own text would pass for the end mark. A multi-line record with no final break just gets one at the end. The exporter itself needs this rule; I still need to find exactly where it writes the mark. The real-samples test elsewhere builds its expected output the same way, so it needs the same rule and could also read the export back.

In this test file I update `Entry` so the expected text follows the new rule. I flip the old assertion to look for "no line break at the end\r\n</>\r\n". I also add a round-trip test. It builds a dictionary from records covering each ending: CRLF, LF, none, CR, empty, two lines without a final break, and text ending with the mark. It exports the dictionary and opens the result with `TMDictTxt`, which means including its header.

The round-trip test has to pin down the whole contract. The count must equal the number of records, each headword must come back at its index, and each entry's text must be exactly the record plus the added break and the end mark. I turn off `SortKeys` so index i in the reader matches case i. `SCOPED_TRACE` names the case that fails.